The file list pane's run handling and file adding have rough edges. Pressing Start while a stopped run is still finishing its last file starts a nested wait, and pressing Stop meanwhile silently cancels the new run. Dropped files whose names are not valid UTF-8 get lost. Files that do not exist are added without a word. Each report opens its own message box, so boxes stack up. Ticking a box by clicking may not count toward the run. Start should simply be queued instead. Every file should be kept byte for byte. Missing files should be reported together with duplicates, and reports that arrive while one is open should be gathered into the next.

Today the pane holds the listed paths in `m_paths` and a `PasswordBook` beside it, and tracks a run with loose flags: `m_busy`, `m_closing` and `m_filesStarted`. `StartConvert` sets `m_busy` and disables the run buttons. It then calls `WaitForRunEnd` in case a stopped worker is still on its file, checks `m_busy` again in case Stop came in during that wait, launches a worker, and waits a second time. `CRunBridge` is a friend that reaches into the pane for options, passwords and announcements. The destructor sets `m_closing` and stops the run. Whether a finishing run still shows anything depends on how those flags line up in `OnRunFinished`.

The trouble is that the rules for Start, Stop, a worker ending and Close are spread across those flags and two nested event loops. A second Start inside the first one's wait re-enters all of it. I could add another flag for "queued start", which the current shape invites, but each added case multiplies the orderings to reason about. Instead I will move the decision into a `CRunLifecycle` that answers each command with one action. The pane's `Ask` then just carries that action out: launch, show stopped, show busy, abandon, finish, finish then launch, or finish quietly. With that in place, `StartConvert` waits only when its own Start launched a worker. A Start that arrives while a stopped worker finishes probably gets `ShowBusy` and returns. The launch for it comes through `FinishThenLaunch` when that worker's end is handled. Close asks the lifecycle and then waits, and the ended run is probably finished quietly, so nothing of it is shown after the pane goes. `m_run` now lives until the worker's end is handled, not merely until the worker ends.

The paths, ticks and passwords move into a `CFileListModel` as well. The bridge then gets the model and a set of handlers from `BridgeHandlers` instead of friendship with the pane. `CheckedEntries` comes from the model. This also matters for `KeepCheck`: the grid ticks a box on a click without notifying anyone, so the model must be told which row changed, or the run reads stale ticks.

On adding files, a drop currently goes through `toLocalFile`, which decodes to a QString and loses bytes that are not valid UTF-8. I will take the URL's fully encoded path and percent-decode it to bytes. `AddEntries` keeps its QString interface by encoding the names and delegating to a new `AddEntriesByName`. The folder test uses `std::filesystem::is_directory` with an error code, so an unreadable path counts as "not a folder" rather than throwing. `AddPaths` now collects both duplicates and files that `AppendRow` reports as missing into a single notice. Notices, including the unreadable-folders one from `ImportDirectory`, go through `ShowNotice`. While one notice is open, later lines gather in `m_pendingNotice` and appear together in the next notice, so boxes never stack.

The key handling needs care too. When a key's command has run, the key is still passed to the control through `PassKeyOn`. `m_passingKeyOn` keeps the event filter from treating that same key as a command again. The Run and Keys source files need matching updates, and the bridge and lifecycle headers need a look to check that their signatures agree with these calls.

Tests should pin down the following. A Start during a stopping run launches exactly once, after the old worker's end is handled. Stop in that window leaves no new run. Close shows nothing of the ending run. A dropped name with invalid UTF-8 bytes is listed with those bytes intact. A missing file and a duplicate appear in the same notice. Lines that arrive while a notice is open show up in the next notice. A box ticked by a click is included in `CheckedEntries`.